The purchase window tests repeat the same setup by hand in several places. Two tests each copy the same steps. They save a G1 receipt, change its remark from a second workstation, type a new remark here, and expect the save to be refused. Another test types key sequences through local lambdas and builds the stored supplier and goods string with inline SQL. The sales tests do the same. These copies drift apart easily and bury what each test is about. I want the shared steps written once and the cases reduced to their data, without changing what any test checks.

Two tests, AfterARefusedSaveTypingTheNumberLoadsTheStoredReceipt and TheNumberOfTheReceiptOnScreenTypedAgainLoadsItAsStored, open with the same nine lines. Those lines click SpeedButton2, enter G1, and save with SpeedButton1. They then update RKD_ZB.BZ to '别处' for that number, retype DBMemo1 as "here", save again, and assert on the single refusal message. The second test runs those lines once per path inside a loop. I move them into a fixture member. Because the tests read the receipt number afterwards, the helper returns it through a reference parameter.

The helper ends with ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on after a wrong message and make confusing follow-on claims about loading the stored receipt. In the looped test the SCOPED_TRACE still covers the helper's assertion, so a failure still names its path. I considered returning the number directly and asserting at the call site. The reference form keeps the assertion in one place, which matters more to me.

EnterAfterTheSupplierGoesToTheGoodsEntryBox defines its own type and press lambdas. Each case holds a std::function that replays keys. Reading a case means reading a small program when it is really a list of pairs: text to type, then a key to press. I replace the function with a vector of test::KeysThen entries and play them with test::typeAtFocus. The case where the default supplier is kept becomes an empty text followed by Return. I need to check that typeAtFocus handles an empty string by just pressing the key. It must also send the keys to whatever has the focus at each step, as the lambdas did, because the focus moves from the supplier code box to TXMXZ partway through. The sales suite makes the same move. It keeps a separate "first" action for cases that start with a mouse click, which the purchase cases do not need.

The end of each purchase case queries the header's GHSBM and GHSMC, writes "missing" when there is no row, and appends the SPBM of each line ordered by DJXH. The sales tests need the same string with KHBM and KHMC. So I use the shared fixture method storedPartyAndGoods and pass it the table prefix, the column pair and the document number. The output format must stay exactly "code name | goods" so the existing expected strings such as "S2 二号供货商 | G1" still match.

The RKD/THD table choice and the switch between receipt and return stay as they are. The later checks on pickerShown and on focus landing on TXMXZ are also unchanged. The supplier chooser is still restored at the end. Once nothing uses the lambdas, I drop them, and I check that QTest and QApplication are still used elsewhere in the file so no include goes stale.

Nothing here changes behaviour, so the proof is that every existing case still passes on each backend. That includes the refused-save message with db::ChangedElsewhereText and the "NOPE" case's "您所输入的编码不存在！" message. The stored strings must come out identical to before. It is also worth confirming once that an induced mismatch inside the helper stops the calling test instead of letting it run on.